The console loads its command history from {StaticPath}/conf/concom.txt when it is built. Today it reads the entire file into memory, splits it, and keeps every line. A very large or damaged history file can therefore use a lot of memory or make the constructor throw, and during a session the history keeps growing without any limit. The wanted behaviour is a history capped at the same number of lines the console keeps for output, filled with the newest lines of the file. Lines that are absurdly long should be left out. A file that cannot be read fully should leave the console working, just without history.

Right now the constructor calls cDataManager::ReadText to pull all of concom.txt into one string. It then runs SplitString on "\n", strips trailing '\r', and pushes every non-empty line into m_History. Both the whole text and the split copy sit in memory at the same time, and nothing bounds how many lines are kept. OnChar also appends each new distinct command forever. If allocating memory for a huge file fails, the exception escapes the constructor. A console that can't start because of an old history file is the wrong trade-off, since history is a convenience.

My plan is to move the reading into a ReadHistory method. It opens the file with cFile in "rt" mode and reads it in fixed 64 KiB blocks. It puts characters together into the current line and keeps finished lines in a deque trimmed to kMaxLines, dropping from the front. That way only the newest lines survive, and memory use stays around kMaxLines lines of at most kMaxHistoryLine characters each. A line that grows past kMaxHistoryLine is marked too long and thrown away whole rather than cut short, because a shortened command would be misleading. I also keep ReadText's convention that text ends at the first zero byte. The '\r' stripping stays, so files with "\r\n" endings still load cleanly.

Other approaches exist, such as seeking backwards from the end of the file, or reading through ReadText and then trimming the result. Trimming afterwards defeats the purpose, because the peak memory use is the problem. Reading backwards makes '\r', the zero-byte rule and the long-line rule harder to get right. A single forward pass in blocks is simple and its memory is bounded. I only copy the kept lines into m_History once the pass is finished and file.Close() reports success. If Close fails, for example because an archive member is short or has a bad checksum, I log a warning and leave the history empty instead of keeping half a file. The constructor wraps ReadHistory in a try/catch on std::exception. A failure clears m_History and logs the error, and m_HistoryPos is then set from whatever is left.

The same kMaxLines limit also has to apply to commands typed during the session. OnChar should erase the oldest entry when a push takes the size above kMaxLines. The header comment, and the kMaxLines comment, need to say that the history is bounded like the output. kMaxHistoryLine needs to be declared there as well. The ReadText include gives way to the file header. Whether Close really reports short or corrupt reads probably depends on the file layer's work on archive members, which is being tightened at the same time.

A test should write a history file with millions of lines. Some lines should end in "\r\n", and one line near the end should be longer than kMaxHistoryLine. The console should then be built in a forked child running under an address-space limit far below what loading the whole file would cost. The test should check that exactly the newest kMaxLines lines are kept, with '\r' removed and the long line missing. The existing test covering a missing file and walking through history should still pass.